Today the settings file can only set the identification text as a quoted string. That string cannot hold arbitrary bytes such as NUL, control characters, '"' or non-ASCII values. The 50-byte end message that DOS prints after the end screen cannot be set at all. Users want both fields to carry any byte values, and a formatted settings file should read back exactly as the same settings.

At present `Settings::ident` is a plain string taken from a quoted value, and there is no setting for the end message at all. IdentText holds up to 32 bytes (the rest are 0), and EndMessage is 50 bytes. DOS prints EndMessage up to its first '$'. A quoted text cannot express many of these byte values, so the end message can't be configured from the file, and some idents won't survive format-then-parse. I'll give both fields a bracketed byte-list form, reusing the list parser that tile orders already use. Tile lists then become a special case that requires exactly 160 entries. Quoted ident stays available for printable ASCII without '"'. The end message is list-only, and a quoted value must fail with "write a [list] of byte values".

The default end message comes from `default_end_message()`: 23 LF CR line breaks that move the cursor below the first 23 rows of the end screen, padded with '$'. A short list is padded with '$' up to 50 bytes. The formatter writes ident quoted when it can and as a list otherwise, and it omits end_message when the value equals the default. I'm also moving number parsing to a shared helper so that a list entry like "0" or "010" is read as decimal and never as octal. Tests should pin down: round-tripping for NUL, quotes, '#', tabs and high bytes; the empty ident; padding of a short end message; the length limits of 32 and 50; a missing closing ']'; a byte of 256; and "0x" and "1e3" rejected as numbers.